The winning-slips dialog and the column-viewing dialog each build the same bottom row by hand: a default "OK" button that accepts the dialog and an "Aiuto" button that opens a help topic. The two copies can drift apart in object names, default-button setting or layout. Both dialogs should get this row from one shared place while keeping the look, the behaviour and each dialog's own help topic.

Right now TFormSchedineVincenti creates two QPushButtons in its constructor. "OK" has the object name "OK", is the default button and is connected to QDialog::accept. "Aiuto" calls MostraAiuto with "schedine-vincenti". Both go into a QHBoxLayout after a stretch. TFormVisualizzaColonne repeats this with "visualizzazione-colonne". Both dialogs already depend on TPannelliSchedine, so I'll put a free helper there. It takes the QDialog and the help topic and returns the finished row layout. The QPushButton and TFormAiuto includes then move out of the dialogs and into that file. A base class would also work, like the one the operation forms use for their run/stop buttons. But these two dialogs have no background work, so a plain function is lighter.

The lambda has to capture the topic by value. A QString passed by reference would dangle once the constructor returns. Capturing the dialog by reference is fine, because the connection's context object is that same dialog. A test should check that each dialog still has children named "OK" and "Aiuto", that OK is the default button and accepts the dialog, and that Aiuto asks for the right topic.